A parameter study from Python can choose only a scheme name and a material file, so it cannot sweep a pulse train, a pulse shape or measured trace, a repetition rate or incubated absorption. Single runs and sweeps take the whole experiment, so a study cannot reproduce what a run does. The study constructor should accept the same experiment description as a run, carry every setting into each point, and give the same refusals a run gives. A study sent to a worker must rebuild identically without the material file being present. Its hash should change whenever what a point delivers changes, including edits to a trace.

Today `make_study` takes a scheme name, an energy flag, an optional material path and optional material text. It reads or parses the material itself, runs `use_material` against a throwaway `RunOptions` to fold the material's values into `s.base` and take the laws, and sets `s.plan.scheme` from `scheme_from_name`. The pickle tuple carries the scheme string, the path and the text, and the Python binding takes `scheme` and `material` as separate keywords. Nothing here knows about pulses, so a study cannot express a train or incubation, while `run` and `sweep` now take a `py::dict` experiment and go through `experiment_setup`.

The fix is to make the `Study` hold an `Experiment` and build its plan from a `RunSetup`, the one place where an experiment becomes a scheme, a `PulsePlan`, a material and an identity. I could keep adding keywords one by one (pulses, rate, trace…), but that would duplicate the merging and checking that `merge_experiment` and `make_run_setup` already do, and the study would drift from runs. Taking the same dict as `run`, and passing `experiment_setup(experiment).experiment` to `make_study`, keeps one source of truth.

The material needs care. On a worker the file may be absent, so the study keeps `material_text` and must parse that instead of reading the path. `make_run_setup` would read the material from disk, so I strip the material from a copy of the experiment, build the setup from that, then read or parse the material myself, naming it with the experiment's path, and set `setup->material`. `apply_material_values` then folds its values into `s.base`, and I throw its refusal as a `value_error`. `material_text` becomes optional: empty when there is no material, and the parsed text otherwise. This keeps the old behaviour where a pickled study carries its material text. I reuse one `refusal` string for setup, material and apply errors.

The plan then gets `scheme`, `pulse`, `material` and `experiment = setup->identity` from the setup. The column set goes through `with_train_columns` so a train adds its pulse columns. Because `identity` is empty for an experiment that asks for no more than a scheme and a material, existing studies should keep their hashes. A traced experiment hashes the trace samples, so editing the trace changes the hash. `study_hash` probably needs to include `plan.experiment` and `plan.pulse`. The plan also needs those fields, and `with_train_columns` has to exist, which still needs a look in the study-plan code.

The pickle becomes a tuple of given, names, axes, points, refinement, experiment, energy and material_text. That needs `Experiment` to cast to and from Python, which I should confirm is registered. The Python wrapper that builds `_Study` also has to pass `experiment=` instead of `scheme=`/`material=`. The default `material_text = std::nullopt` lets the binding omit it while unpickling supplies it.

Tests should pin several things. A study with no pulses and a material keeps the hash it had before. A train study refuses the published scheme and carries the train columns. A pickled study rebuilds with the same hash after its material file is deleted. Changing a trace's samples changes the hash. Bad refinement, and giving both axes and points, still raise `ValueError`.